Loops with an ACID root note come in at the wrong key. Their pad key is numbered from A, the same way the Root list numbers keys ("None", "A", "A#", "B", "C", ...). The loader shifts it anyway, so a C loop lands as pad key 6. It also gives a root to files that have no valid root flag. The LV2 host-key port names keys from C, but that value goes straight through as if it counted from A. I want a C loop to sound at C when a C key is played or set by the host. That needs an LV2 test project: a sine loop rooted at C on one pad.

Today the LV2 plugin's Run rounds the host-key port value. If it falls in 0..11 it passes to SetHostKey unchanged. The port's scale points name keys from C, but the instrument and the pad Root number them from A (A = 0, C = 3). The loader test also expected root 60 to become pad key 6. That looks like a second offset laid on top of the key index, which is already (root + 3) mod 12. In the other direction, a file that says nothing valid about its root still ended up with a key. The fix is to treat the key index as the pad key when bRootNote is set, and -1 otherwise. Host keys go through one conversion, KeyFromC, which gives (n + 3) % 12 for 0..11 and kNoHostKey for anything else. I put it on CHostContext and not inline in Run so the mapping lives next to SetHostKey's documented numbering.

To check this through the real plugin, I need a project whose pitch I can measure. In CLv2TestProject I add ToneState. It writes a 16-bit stereo WAV of kToneHz sine to a temp file, named with the pid so runs don't collide. The file is the demo loop's length at the demo rate and carries the demo loop's acid chunk, whose root note 60 is valid. ToneState loads the file into the bin and deletes it whether or not the load worked. It then assigns the loop to pad 0 with a key range of kToneKey − 6 to kToneKey + 5, root kToneKey, and velocity 0..127, and saves the bytes. Every HRESULT failure and the save failure report an error string.

Tests should pin these down. Pad key equals the key index for valid roots: 0, 3 and 11. An invalid root and a plain file loaded afterwards both give -1 with follow-key off. A plugin test using ToneState should probably check that playing kToneKey, or setting the host key to C (0), plays kToneHz unshifted.